On a first load, the watch cache walks every project's tasks folder and its goal folders to set watches. Discovery then lists those same folders a second time before it reads anything. That doubles the directory listing work on every store load. Discovery should use the folder listings the watch walk already made. Files that appear in between should be picked up by the reload their event triggers, not missed.

Today `store_load_run` calls `watch_before_read`, which goes through `walk_all` and `project_walk`. These list each project's tasks folder and each goal folder, set watches on them, and then throw the listings away. Discovery's `project_plan` calls `list_folder` again for each of those same folders. I want the walk to hand its listings over. So I add a forward-declared `Folder_Listings` and an optional pointer parameter, defaulting to null, on `watch_before_read` and `walk_all`. Existing callers and tests stay unchanged. `project_walk` stores each listing by folder path, including failed ones, so discovery sees the same not-ok result rather than trying again.

Discovery only takes a listing when `watched` is true. Otherwise the walk probably didn't happen and the map is empty, and lookups fall back to `list_folder`. The walk's entries may lack the `path` field, so discovery should rebuild it from the folder and name. A file added between the walk and the reads is now missing from the snapshot, but its inotify event flags a change. The test should pin this down: `changes` is true and `snapshot_whole` is false.